Byte searching in the text filter is slower than it should be on short strings. The vector path only works in 32-byte steps, so up to 31 trailing bytes fall back to a byte-at-a-time loop. For titles of about 40 bytes, that tail is most of the work. The tail should be handled at vector speed too, and the result must still be the position of the first matching byte, or the length when nothing matches.

Today, under SSE2, FindEitherByte loads two 16-byte blocks per step, compares each against both target bytes, merges the two movemasks and returns i plus the count of trailing zeros. That loop only runs while i + 32 <= n. Whatever is left, up to 31 bytes, goes through the scalar loop after the #endif. With the benchmark's titles at about 40 bytes, the last 8 or so bytes of each title are scanned a byte at a time, and the loop pays for it on every row.

I pull the compare-and-movemask into a small lambda, hits(at), so the 32-byte loop becomes two calls. After the loop, one full 16-byte block is taken if it fits. For the final 1 to 15 bytes, I load the last 16 bytes of the buffer, ending at n, rather than masking a partial load, which could read past the end. That block overlaps bytes already checked, so I shift the mask right by i - at. The shift drops the bits for bytes already seen, and bit k then means byte i + k, so the first hit is still the earliest one. This only works when n >= 16. Shorter inputs still go through the scalar loop, as does everything when SSE2 is off. When nothing is found in the overlapping block I return n directly. The scalar loop probably returns n in that case too, but that needs a check.

Tests should cover every length from 0 to well past 32, with a single hit placed at each position, with no hit, and with hits in both the overlap bytes and the new tail. They must always report the first position, never an earlier one inside the shifted-off part.